When another workstation holds the database lock too long, reads fail quietly and look like "nothing found". The laboratory then shows an allowance of 0, a day shows no visits, and a booking gets refused. A failed read should be reported once, in French, and never used to make a decision.

Today a store read that fails returns no row, and the UI treats that as an empty answer. Choisir_Laboratoire ends up with LblPass showing "0". cliquerJour then refuses a booking because that label is zero, and enregistrerRV decides on the limit and on duplicates from reads it cannot trust. Writes already go through signalerErreurBase, but reads have no channel at all. The store now counts failed reads in nombreEchecs. I want a per-command scope in FrmLabo, a Lectures object that records the count when it is built. If the count has changed, a single critical message goes out when the outermost scope ends. A depth counter, profondeurLectures_, lets nested commands such as Choisir_Mois loading the calendar share one report.

Commands that decide something check echec() and stop early. Local checks like lirePassage use the store-level watcher. They show "?" instead of "0", and cliquerJour re-reads the allowance rather than trusting the label. A test should lock the base from a second process and check four things: exactly one critical message, a label that is not "0", the long wait signalled and then ended, and no refusal when a day is clicked.